The configurator's windows are created and wired together by hand in main(), and tests repeat that wiring. Switching language only re-texts the windows that the main window knows about one by one. Several more dialogs are still to come, so each window should be created in one place, in the right order. A language change should reach every window without being listed.

Today main() builds TFBrevanteFirmWare first, because its start-up builds the texts, settings and active configuration that the dialogs read when they are created. It then builds TFNew_Project and TFOpenConf with the main window as parent and hands them back through setDialogs. The test fixture copies the same sequence. Change_Language calls Set_Lang on itself and then on each dialog pointer. Each new dialog (about, software options, general parameters, device update, the S7comm and SNMP access lists) would mean editing main(), the fixture, the header's forward declarations and Change_Language. Any of these is easy to miss.

I'll put all windows as members of one object. They are declared in creation order, so member order enforces the order. main() and the tests then construct just that object. The main window keeps a single pointer to it, and its constructor probably calls setDialogs(this). Adding more pointers to setDialogs would not scale, so I'm not doing that. For re-texting, each window overrides changeEvent and runs Set_Lang on QEvent::LanguageChange. A helper then sends that event to every top-level window, so a later dialog is covered with no list. Copying must be deleted because members reference each other. The fixture should reset the old object before making a new one, so two sets of windows never coexist. A test should pin down that changing language re-texts both dialogs, and that the new-project and open-project steps still reach the dialogs.